The masked-value helper that several filters share looks up each line's mask with a linear search on every value it computes, and it registers masks lazily during evaluation. Masks should be settled once, when the lines are compiled, so evaluation is cheaper and behaves predictably across re-preparation.

Today TMaskedMetrics::Value scans the kept masks for every call on a rising bet. It takes the first free slot for an unknown mask and falls back to room 0 once all 16 are taken. That costs a search per line per bet. It also means the set of kept masks is decided by evaluation order and never forgotten, so a filter that is prepared again keeps stale masks. I will give the helper a Clear that resets the rooms and a Room lookup that returns a stable slot per mask, or 0 when full. Each line stores its room in the TCondLine, and Value takes the room as an argument. I will not trust the room blindly: Value only uses it when it is in range and the kept mask matches, otherwise it treats the room as 0.

In this filter, Prepare calls Clear, CompileLine sets line.room, and Digit passes line.room on. The other filters using m_masked need the same three edits. The tests should pin down that Room repeats for a repeated mask, that the overflow mask gets 0, and that passing another mask's room still yields MetricValueMasked's value.